A settings store that opens its file while the folder takes no new files locks the settings file itself, because no lock file can be made there. If the folder becomes writable later, a second copy of the program makes the lock file, locks it, and believes it owns the settings. Both copies then think they may write. The second copy should see that the file is held elsewhere and report it that way, with its writes refused. Once the first copy lets go, a new copy should be able to take the file and write to it normally.

Today `FileLock::TryAcquire` opens `<target>.lock` with create. If that fails, it opens an existing lock file read-only. Only when the lock file does not exist does it open the target itself, and then it runs a non-blocking exclusive `flock`. So a holder that started in a read-only folder holds the lock on the target. A holder that started after the folder became writable holds the lock on a separate lock file. The two never meet, and both succeed. The cause is that the lock object differs with the folder's state at start time. Such a target is only rewritten in place, so its inode stays stable, and probing it means something.

I will keep the lock-file scheme and add a check. After the lock file is locked, I open the target and try a non-blocking exclusive `flock` on it. If that fails with `EWOULDBLOCK`, someone holds the target directly, so I report `heldElsewhere` and give up. The probe's descriptor closes at once, which ends its own lock, so the check never leaves a second lock behind. I skip the probe when we already locked the target itself. Locks belong to open file descriptions, so the probe would fail against our own lock. I also have to track whether the descriptor is the target, and the path that falls back to the target is the only place that knows it. If the target cannot be opened for the probe, I treat it as not held. Only `EWOULDBLOCK` counts as held, and any other error does not.

To keep cleanup simple across the new early return, I wrap the descriptor in a `FileLock` right after opening. I move the body into a private static `Acquire` that takes `bool&`, and `TryAcquire` passes it a local flag and copies that flag through the optional out-pointer. The header comment needs a line about the new check. For the test, I fork a child as "nobody" with the folder at 0555 so it locks the file itself. I then restore 0755 and check that a second store gets `HeldElsewhere`, that its writes fail, and that the file is unchanged. After the child exits, a third store must succeed. The test helper needs a start/wait split for this.